When a new game cannot start because the template file is missing or damaged, the speed settings do not come back exactly as they were. The speed menu's check marks can end up different, especially when the settings file holds a speed that no menu item names. A failed new game should leave the speed, its check marks and the running hand's timers exactly as before.

Today `Game::NewGame` copies `Timers` and `GameIsOver`, stops the hand timers and calls `ApplyGameSpeed` for the new game before `LoadGame`. On failure it restores the backup, `GameIsOver` and `Timers`, then calls `ApplyGameSpeed` a second time. That call probably rebuilds the fast, medium and slow check marks from `GameSpeed` alone. For a speed such as 0 or 4, which no item names, the marks it produces need not match what the menu showed before. It may also disturb the timer intervals just put back. Since the earlier `ApplyGameSpeed` has already changed the marks, I have to capture them at the start, next to `oldTimers`.

So I will save the three `Checked` values in a `std::array` and put them back directly on failure. I will drop the second `ApplyGameSpeed`, so the restored timers and marks are not rederived. A test should loop over named and unnamed speeds with a hand timer running. After a failed `NewGame` it should check that `GameSpeed`, all three marks and every timer's interval and enabled state are unchanged.